When a MIDI file from another writer repeats the same tempo at every bar, the importer marks the tempo again at each bar, which clutters the score. A tempo should be marked only where it actually changes, the same way a restated key already is.

Right now the importer loops over tempos_ and calls PlaceTempo for every entry, so it emits one mark per tempo event. Writers that restate the tempo at each measure therefore get a tempo mark on every bar, even when the value has not changed. Keys already get this treatment: the key_restated test expects a key stated again while in force not to be shown again. Tempo should follow the same rule. My plan is to sort tempos_ by Position with std::stable_sort, so events at the same position keep their file order. Then I walk the sorted list, keep the Bpm currently in force (starting at -1 so the first tempo is always placed), and skip any tempo whose Bpm equals it.

I compare Bpm rather than raw microseconds. The format1 test already shows that 666,667 microseconds reads back as 90, so comparing on Bpm treats values that round to the same tempo as one tempo. I am probably relying on tempos_ being in position order after the sort, but I am not sure it already was, so the sort is there to make the comparison with the previous tempo meaningful. The new test uses a 3/4 harp file that states a tempo at every bar. The expected score has q=132 at bar 0 and q=110 only at bar 3, with no marks on the other bars.